Producing a comparison report takes the caller through several steps: building the channel pairs, evaluating them and then assembling the report from pieces. I want a comparison object to yield its report directly, building and evaluating its channel pairs once and then keeping them. That way callers cannot get the order wrong, and repeated requests do not rerun the loudness model.

This report header holds the report types, including Lengths, MldResult and Report with its overall_mld. It also defines two per-channel tallies: NonBeFrames, which counts non-bit-exact frames, and WrtRef, which holds the clipping and wrap-around counts against the reference. Those tallies are really channel statistics. I am moving them into channel_statistics.h and including that here, so the per-channel code can use them without pulling in the report header. Anything that names them should keep compiling through the include, but any direct users still need a look.

WavDiff gains a lazy channel_diffs() that builds the pairs on first use and caches them in an optional. build_report takes a non-const WavDiff& because of this. Forward-declaring WavDiff in the report header avoids a cycle, since wav_diff.h now includes channel headers.

Evaluating the pairs can add ignored regions. So build_report must ask for channel_diffs() before it reads ignored_ref and ignored_cut. A test should check that a second call reuses the cached pairs and that ignored regions added during evaluation show up in the report.